If someone sets a sender's A/V delay by hand, or removes the sender, before NDI starts, the delay stored in the mapping file is still waiting. It comes back: it gets written into the file and is later restored over the hand-set value. What the user did by hand should win, both in the file and after NDI starts.

Right now AudioController::setAVDelay and removeSender go straight to routing.setAVDelay and routing.removeSender. The mapping file store keeps pendingDelays from the last file it loaded. Those stay pending until restoreDelays applies them once NDI runs. Nothing in between tells the store that the user has already acted. So a write can keep the stored value in the file, and restoreDelays later applies it over the hand-set delay. For example, the stored -250 replaces a 100 the user typed.

I'll send both calls through the store, as files.setDelay and files.removeSender. Each one changes the routing and drops that sender's pending delay under the store's mutex, in the same moment. The restore loop also has to change. Right now it calls routing.setAVDelay outside the lock and erases the entry afterwards. Instead, it should check inside the lock that the entry is still pending, apply it, and forget it there, so a hand-set value in between is not overwritten. The listener is called after the lock is released. The existing guard still holds: if a newer file has loaded, its delays wait. The test should set 100 before NDI starts and wait past the write interval. The file should contain 100. After startNdiProcessing, the listener should not be told about the sender, and the routing should still show 0.1 s.